Error positions from the chunked CSV reader can come out wrong when lines end in CRLF. A CR/LF pair should count as one line end wherever it is split: at the end of the header, where a small read buffer can stop between the two bytes, or at a chunk boundary, for any chunk size, thread count, and input from a file or a pipe. Separately, a failed allocation on any thread of a chunked pass, during a worker's parse or a lane's merge, should surface as an out-of-memory error naming the input file.

Today both helpers, `read_sequentially` and `read_in_chunks`, build a `CsvReader` from the path alone, so every test runs with the default options. That means none of them can shrink the read buffer, and the case where the header's first read stops right at a CR, or between a CR and its LF, never happens. The random comparison test also writes only LF headers ("h1,h2\n" or "h\n"). So CRLF and lone-CR line ends at the header boundary are never checked against the sequential reader. The likely fault is that the first chunk, or a chunk that starts on an LF, counts that LF as a second line end after a CR that was already counted. I still need to confirm this in the chunk splitter and the header reader.

The smallest way in is to give both helpers a `CsvReaderOptions` parameter that defaults to `{}` and pass it to the reader. Existing callers stay the same, and new tests can set `buffer_size`. I want this instead of a separate helper, because the lane-splitting check in `read_in_chunks` is part of what must still hold under CRLF. In the random test I add "h1,h2\r\n" and "h\r" to the header choices, so the existing sequential-versus-chunked comparison also covers these line ends.

Comparing against the sequential reader is not enough if both readers miscount in the same way. So a new test pins the exact error text for hand-made cases. One case is a three-field header with a short third record. Others have an empty CRLF line with a quoted CRLF inside a field, a lone CR after the header followed by a CRLF and a lone CR that makes an empty line, a BOM before a CRLF header, and an invalid UTF-8 byte in the first record, which reports both field and byte. For example, the first case must say "record 2 (line: 3, byte: 19)".

The sweep runs buffer sizes 1, 4, 5 and 1<<20, since 4 and 5 stop the header read at its CR or just after it. It runs chunk sizes 1, 2, 3, 5 and 1<<20, and thread counts 1, 2 and 8. It also reads through a `FedPipe`, which probably feeds one byte at a time here. For each buffer size I first assert the sequential result equals the expected text, so the reference itself is fixed.

For memory failures, the pass runs user callbacks on worker threads and in lane merges. A `std::bad_alloc` thrown there should leave `run` as `OutOfMemory` whose text is "out of memory while reading '<path>'". Without that, callers could not tell which input ran out. The test writes 5000 numbered rows and runs 4 threads with 64-byte chunks and 2 lanes. It throws once a record number reaches 3000, either inside the parse callback or inside the lane callback depending on `in_lane`. It fails if `run` returns normally and checks the message when it throws. I need to check that `run` already catches `bad_alloc` from both places and rethrows it with the path. If it does not, that wrapping has to be added where worker and lane errors are collected.

Throwing partway through, not on the first record, matters. By then several chunks are in flight, so the error has to win over normal completion on the other threads.